When an operator types the plate of a vehicle that still has an ordinary open entry, the parking desk should open the closing screen so the stay can be charged and closed. Today this only happens if something has wired that screen into the desk beforehand. If nothing has, the plate is refused and the operator cannot close the entry from the desk. The desk should open the program's own closing screen by default. A test hook should still be able to replace it, and clearing the hook should bring the default back.

The desk keeps a static `telaFechamento` of type `AbreFilha`, which starts out empty. `LigaFechaLancamento` simply moves in whatever it is given. In `BuscaLancamentoAberto`, for an ordinary open entry, the desk sets `TipoVeiculoAtual`, and if `telaFechamento` is empty it returns `Aberto::Recusado` before `ChamaFechaLancamentos`. So closing an ordinary entry depends entirely on outside wiring, and with no wiring the plate is rejected. Unlike F8, closing is not optional. The closing form `TfrmFechaLancamento` exists, so the desk can open it itself.

I'll include the closing form's header and add a small local function that opens `TfrmFechaLancamento` through `AbreTela` with the desk as parent. That function becomes the initial value of `telaFechamento`. `LigaFechaLancamento` then treats an empty function as "restore the default", so tests that replace the hook and later reset it with an empty function don't leave the desk broken. Because the hook can no longer be empty, the `Recusado` branch in `BuscaLancamentoAberto` goes away and that path always returns `Aberto::Tratado`. The header comment on `LigaFechaLancamento` should say it falls back to the closing screen. The other hooks, such as F7, F8 and procurados, stay optional and keep their current behaviour.

The test for placaComEntradaAberta gains a case that skips the stub and uses the real screen. It checks that a dialog of class TfrmFechaLancamento actually opens and that Esc closes it. It also checks that the desk goes back to waiting for a plate with the entry still open. The existing stubbed cases should still pass unchanged.